File paths travel through the code as plain strings. Some are CP1251 and some are already UTF-8, so callers can convert a name twice, or not at all, without the compiler noticing. File operations should take a path type that is already in system form, so that a wrong encoding cannot slip through.

At present, WritePlace, OpenWithoutBlocking, FileExists, DirectoryExists and AppendLine take std::string. Some of them expect UTF-8 and others convert a CP1251 name themselves. The SystemPath helpers return a bare std::string, so nothing in the types records whether a name has been converted. I am moving these functions to a TSysPath that is built once from a CP1251 name and refuses names that hold a zero byte. SysPathOrThrow replaces SystemPathOrThrow. The log-file setup has to deal with a conversion that fails, where before it called Cp1251ToUtf8 directly.

This test calls WritePlace with dir / c.name, which is a plain path from the temporary directory. That call no longer compiles. The test needs a small helper, Sys, probably in a new test header, that wraps a test path as a TSysPath. The test should still pin down the same thing: which entry each link case reaches, first with ReplaceLink and then with CreateTarget.